The seed generator for the disk reader's fuzzing covers only the disk and unit layer today: MBR and GPT tables, closed, checkpointed and open units, a wrapped ring, and damaged units. The frame-reading side is getting fuzzed as well, but its seeds start with none of the cases it has to handle. Those are enciphered video, locked channels, a recording that goes on in the next unit across the ring's end, and frames or key-frame entries that point nowhere. The seed corpus should include such disks so the reader's fuzzing starts from them.

Right now the generator builds small disks from a fixture and saves each one under a name. One of them is "damaged-units", where unit 1 has a frame length of 0xFFFFFFF0 and the counters are altered. None of these disks exercises the read path: CReadBlock's cursor, the lock mask, or the new CUnitRing::FindContinuation, which moves to the next unit when its RecSeq is exactly one higher. I will add seeds next to the existing ones, built from the same fixture so they stay small and easy to read, and I will update the header comment to say these are seeds for several targets.

For encryption I can copy `recorded` and change its encrypt fields. One seed uses encrypt 2 with a cipher code. The other uses encrypt 1 with encryptMap 0x1, so channel 0 is locked. The continuation seed needs a carefully built ring on a GPT disk. It has three units of 64 KiB. Unit 2 has RecSeq 30, and unit 0 has RecSeq 31 and carries on the same recording three seconds later. Walking from unit 2, Next wraps around to unit 0, so the seed crosses the ring's end. I also drop the first two frames of unit 0 so it starts inside a group of pictures, which forces the reader to deal with a leading part that has no key frame.

For pointless positions, I take unit 0's index and shift every key entry of channel 1 by 5 bytes. I set channel 0's last key entry to 0xFFFFFF00. Then I give unit 0 frame 7 a length of 0x7FFFFFFF, which is above kMaxFrameLength, and give unit 1 frame 3 a length of 5. That covers both the huge-length case and the short-but-wrong case. Before relying on it, I should check that `recorded` has at least two channels, so keys[1] is not empty, and at least eight frames in unit 0. The seeds are committed, so I will rerun the tool by hand. A useful check is that each new seed round-trips through the reader without failing at the disk stage. That way the fuzzer actually reaches the frame code from these seeds.